The platform layer is POSIX-only, so the library cannot be built for Windows. Its socket handle is an int, which cannot hold a Windows SOCKET. Callers should be able to use the same socket and error interface on Windows, and error codes should be reported in a way they can understand there.

This header is the only way into the OS: threads, clocks, local time, error_text, and sockets. Today Socket is an int with kNoSocket of -1, and the opening comment describes a Win32 build only as a future possibility. On Windows a SOCKET is an unsigned pointer-sized handle, and its "invalid" value is all ones. So I'm making Socket a std::uintptr_t under _WIN32, with kNoSocket set to ~Socket{0}, and leaving the POSIX types as they are. I'm using uintptr_t rather than the real SOCKET type so the header doesn't need to include winsock.

The header also documents errno. Functions say they leave errno set on failure, but on Windows the useful code is the system's own code, and for sockets the Winsock code. I'm writing that down in the header and noting that error_text gives its text, so callers know which code they are reading. Callers that compare a Socket with -1, or store it in an int, still need checking. A test should check that a failed connect returns kNoSocket on both platforms and that error_text gives readable text for the code that is left behind.